When an ssh backup is cut off mid-transfer, the next run does not get much benefit from what was already sent. The clean-up after a failed run deletes every left-over work folder, so the next run starts from scratch. What rsync had received of a large file that was interrupted is thrown away. Entries of sources removed from the configuration since the interrupted run can also end up in the finished snapshot. The wanted behaviour is this: an interrupted backup resumes with only the remainder left to send, half-sent files included. The completed snapshot holds exactly the current sources and no transfer leftovers.

Today `resume_command` takes the newest `.incomplete-*` folder of the target, renames it to the new timestamp, and prints its name. `cleanup_command` is a plain `rm -rf` of every `.incomplete-*`, so a failed run's clean-up wipes the folder the next run would have resumed. Even when a work folder survives, rsync discards a partially received file by default. The resumed run then re-sends that file whole, which hurts most for large files.

I will have rsync keep partial files in a per-file folder named by a new constant, `.quorvel-partial`. I also add a matching exclude rule, so listings, comparisons and restores never see that folder. `finalize_command` and `finalize_snapshot` take a `clear_partials` flag. When the flag is set, leftover partial folders are removed before the work folder is promoted, so no snapshot holds one. I make it a flag rather than always searching, because the search only matters when the folder was resumed or rsync reported files it could not send. I probably do not want to walk a whole snapshot on every clean run.

The resume and cleanup scripts now share a helper that keeps only the newest work folder, so cleanup no longer destroys it. Resume also prints the taken folder's entries as NUL-terminated names after the name line. The caller compares those entries with the current sources and removes stale ones through a new generic `remove_command`. `delete_command` is refactored onto that same function. Edge cases: with no leftover folder there is no newline and nothing is resumed; a link or a non-folder is removed. If some source's top-level name cannot be determined, nothing is dropped. Tests should pin down the output format of resume, that cleanup spares the newest folder, that finalize clears partial folders only when asked, and that the quoting in `remove_command` holds up.